Several places in the project each make their own private temporary folder with mkdtemp and then remove it by hand. The service process launcher in this file is one of them. Each copy handles failure and cleanup a little differently. I want all of them to use the project's one temporary-folder helper. The launcher should still give the service a private runtime folder when none is supplied, and should still remove that folder when the launcher is destroyed.

Today, when the caller supplies no runtime_dir, TessaryProcess calls a local make_runtime_dir. That function builds a "tessary-runtime-XXXXXX" pattern under the system temp path, runs mkdtemp on it, and throws if mkdtemp fails. The constructor then sets owns_runtime_dir_. The destructor checks that flag and calls remove_all, ignoring any error, after the child is handled and the fds are closed. The same pattern is repeated in the benchmarks, the small-disk fixture and the plexa tests. All of those are moving to the shared TempFolder helper.

I plan to hold an optional TempFolder, own_runtime_dir_, and emplace it with the "tessary-runtime" prefix only when we own the folder. runtime_dir_ stays a string copied from its path(), so socket_path and the child's environment work as before. The optional replaces the bool, and removal now happens when the member is destroyed, not in ~TessaryProcess. That means the member order in the header needs a look, and the header must drop owns_runtime_dir_ and include the helper. The service requires a 0700 runtime folder, and I am relying on the helper still creating it through mkdtemp. I'll add a comment saying so. A test should check that the default runtime folder exists with mode 0700 while the process runs, is gone after destruction, and that a caller-supplied runtime_dir is never removed.